Take out the menu's BeginUpdate/EndUpdate batching. It blanks every bar and drop-down item while the count is above zero. It is probably little used, and it makes the style keep checking menu state on every paint. Menus should always draw their items. They should still restyle and reassign access letters whenever items are added or changed.

Right now TStyledMainMenu keeps FUpdateRef. BeginUpdate increments it. EndUpdate ignores an unbalanced call, and when the outermost call brings the count back to 0 it runs Loaded() and then StylerChanged(). StylerChanged sends a QEvent::StyleChange to every live widget in FStyledWidgets and calls update(). TMenuStyle::drawControl asks FMenu->Updating() and skips drawing CE_MenuItem and CE_MenuBarItem while it returns true. Loaded() already runs at construction and whenever items are added or changed, so I judge the batching brings little and costs a check on every paint.

I will remove BeginUpdate, EndUpdate, Updating, StylerChanged and FUpdateRef together. The two Updating() checks in drawControl go too, and the Loaded() comment should no longer mention EndUpdate. The beginEndUpdate test exercised only this feature, so it goes. Other menu tests should still pass, for example one that checks a CopyBitmap item pixel. Any other callers of these methods still need a search.